Printing a report today is only checked against one output resolution. When the pages go to a printer whose resolution differs from the one the report was laid out for, I want the same pages, the same count, the same "Página N de M" footers and the same rows, drawn to that device's scale and not clipped or re-paginated. Real printers run at 300 dpi and more, so a report that only looks right on screen or in our own PDF is not good enough.

ReportPages already lays out a table report into pages, exposes pageLayout() and pageCount(), and paints onto a paint device. The existing test writes a PDF and checks through pdftotext that every page carries "Página N de M" and the NIT heading. A printer at a different resolution has probably never been exercised, and I suspect paint assumes the device's logical DPI matches the one used for layout. If so, a 300 dpi QPrinter would get content drawn at the wrong size, either shrunk into a corner or overflowing its pages. The cure I want in paint is to scale the painter by the ratio between the target device's resolution and the layout's resolution. I don't want to re-run the layout for each device, because that would risk a different page count and break the "de M" totals already baked into the pages. Whether other code needs touching follows from how paint currently handles DPI, and that still needs a look.

To pin this down, I build a QPrinter in ScreenResolution mode, set PdfFormat and a file name, force setResolution(300), and apply pages.pageLayout(). Paint must succeed. Then, if pdftotext is available (otherwise QSKIP), the form-feed count must equal pageCount(), the last footer "Página M de M" must be present, and the last row id, 5000249 for 250 rows, must appear, so no content is lost off the scaled pages.